When the source album is open and an undo removes a source that was just created, the album keeps showing a tile for it. Redo does not bring the tile back either. The album should follow undo and redo so it always matches the tree's current sources.

Right now the album is rebuilt only from EditeSource and from the delete-source branch of CommandeSource. Each place has its own inline check that m_sources, its album and its visibility are all set before it calls Reconstruit. ApresAnnulation refreshes the selection, the record windows, the title and the undo state, but it never touches the album. So once an undo drops a source, the open album still shows its tile. I'll pull that check into a single RafraichitAlbum method on TScaWin and call it from the two existing places and from ApresAnnulation. That way all three share one visibility guard and don't drift apart. A hidden or never-created album stays untouched, so undo doesn't build a window nobody is looking at. Redo probably goes through ApresAnnulation too, but I still need to confirm that.

The test opens the album with CommandeSource(kCmdAlbum). It then creates a source inside a TEtapeJournal step and rebuilds, and it checks that Tuile(s) exists, is gone after clicking undo, and comes back after redo.